Two fault test files each carry their own identical copies of the helper that builds a fault set with one share fully on and the helper that builds the rebooted tracker identity. These copies can drift apart. Both suites should use one shared definition, and their behaviour should stay the same.

Right now this test file defines `every`, which default-constructs `sim::Faults` and sets the chosen member share to 1. It also defines `rebooted`, which takes `sim::defaultScenario()` and changes the version to "SUMI-5.8ab" and the serial to "7654321". The comment says this stands for newer firmware flashed during the restart and a new USB chip serial. The check-bench test has exactly the same two functions. If someone updates the reboot identity in one file and forgets the other, the two suites will quietly model different trackers.

I'm moving both helpers into a shared `faults/FaultScenarios.h` under `sim::test`. Each file will include that header and pull the names in with `using` declarations, so the existing call sites stay as they are. That seems better than renaming every call. I still need to check that the header keeps the same values and signatures, and that it marks the definitions inline so the two translation units don't collide at link time. The existing tests should pass unchanged, which shows the behaviour has not moved.